At start-up, the update check takes any successful answer from the update server as the updater. A hotel's or captive portal's page, or an empty body, lands in the shared update folder as velmoraAtualizador.exe, and every workstation then tries to start it. The window also freezes while the download waits, and the reason for a failed download is not recorded. An updater that cannot be started ends the monitor at every start. I want only a real Windows program accepted, each refusal logged with its cause, and the window kept responsive. An updater that will not start should leave the current version running, with the state line saying why.

Today BaixaArquivo counts any 2xx answer received in full as a good download. The body goes straight into the file, so a 200 carrying HTML or nothing at all becomes the updater in the shared folder. Every workstation then finds an updater in place and hands over to something that is not a program. The transfer runs to its end on the start-up thread, so the window gets no messages while a stalled server holds it. The journal only knows that the download failed, not why.

I want the download to run on a multi handle, with a callback that dispatches the window's messages between waits. The callback must not run inside curl's own callbacks, because an exception thrown there, such as the program's end chosen meanwhile, must not pass through curl. For the check, the services get a Pump hook that the download calls. In the test fixture it just counts, so the silent-server case can show the window kept answering. The body is accepted only from a 200 answer. It must be whole against its Content-Length, carry the MZ header, and fit within a size limit. Each refusal writes its own reason to the journal, and a line names the file that could not be fetched.

The failed-download test becomes a table of cases. A 404 should be journaled as "status HTTP 404", the portal page as having no MZ header, an empty 200 as "resposta vazia", and a server that never answers as "tempo esgotado (". For every case, the user still gets the same single "Aviso do Sistema" message with no icon. Nothing is left in the update folder, no updater exists, and the bookkeeping has not run. Each case opens a fresh journal and reads monitor.log after closing it. The limits are shortened through SetDownloadLimits so the hanging case ends quickly, and reset with an empty set afterwards.

The positive tests now serve a real program image from a test helper instead of short strings. The race test pads that image to 256 KiB with filler bytes. This pins down that only the headers are judged and that data past the sections is allowed.

The second need is an updater that exists but cannot be executed. The test comment says that case would otherwise end the monitor at every start, which I probably have to turn into a report: a journal line "não foi possível iniciar <path>; segue a versão atual", a state line "Atualização pendente: não foi possível iniciar velmoraAtualizador.exe", and a normal return. The update notice still comes first, since it is shown before the attempt. I test this in a death-test child that must exit with code 3 only after the check returns and prints status, counts and version to stderr. An exit along the way then cannot pass for success. The test also checks that the updater never received arguments, that no "fim: " line was journaled, and that the version stays "Versao Inicial". It removes the tree and database the child names.

For the state line to survive, the services need MostraSituacao, which the fixture forwards to the UI status. In the Monitor, MostraSituacao stores the line and shows it only when no stop of the passes is being displayed. LimpaParada then restores that stored line instead of clearing the status. The start-up test covers this across a stop that comes and clears.